The month computation picks up the display mode and almanac mode from hidden shared state. The mode commands have to keep that state in sync with the app settings by hand. Benchmarks, tests and fuzzers therefore get results that depend on whatever was synced last. I want every caller to say which options a computation uses, so results are reproducible. The month code should also sit in its own area rather than under core.

Today the month computation is called with only the record and a date, and navigation goes through RunNavigationCommand with the record and a command id. The mode commands call SyncDisplayModeFlag and SyncAlmanacMode after changing AppSettings. That suggests the computation reads those modes from state kept beside the settings rather than from its arguments. This coupling means a benchmark like this step runner or BM_BuildViewState computes under whatever mode some earlier code left behind. I would rather make the options a parameter of ComputeMonth and thread it through Compute, RunNavigationCommand, RunCellLeftClick and FirstViewUpdate. TimerTick derives the options from its settings, and the sync calls can go. A global setter reset before each run would be the other route, but it keeps the hidden dependency.

Every caller now has to pass options, and the header moves from core to month, so each includer's path changes. Benchmarks, tests and the fuzz helper pass default options. I still need to check that the defaults match what the shared state held before, so the timings and expected values stay comparable. A test should pin down that default options reproduce the known results, such as the rokuyo and officer cases. A second test should show that a non-default almanac mode passed through navigation actually takes effect.